The post filter only processes one channel of doubles at a time, so a stereo path has to run two separate instances sample by sample. The other blocks in the chain (the IIR state, the saturators, the DC blocker) are meant to run both channels side by side as one sample type, and the post filter has to fit alongside them. The existing mono behaviour and the PostFilter name must stay as they are, with bit-identical output for double input, so current callers and tests keep working unchanged.

Today PostFilter inherits from IirBlock and has two parts. ComputeCoefficients evaluates the four numerator and four denominator rate polynomials into b0..b3 and a0..a3. ProcessSample runs a third-order recursion over doubles: it computes the output from the input and three taps of input and output history, divides by a0, then shifts both histories and records x and y. Every type is hard-wired to double. IirBlock is becoming a template on the sample type, IirBlockOf<T>, with IirBlock kept as the double alias. A shared SetCoefficients helper now writes as many b and a rows as the tables have, splatting each value into T. PostFilter should follow the same pattern.

I will make it PostFilterOf<T> deriving from IirBlockOf<T>. I will keep PostFilter as an alias for the double case so existing users see no difference. ComputeCoefficients collapses to one SetCoefficients call with kNumerator and kDenominator. That writes exactly b0..b3 and a0..a3 and nothing else, which keeps the comment true that the caller may repeat it before every sample. Because the base class is now dependent, its members cannot be named without qualification. Binding a reference s to IirBlockOf<T> and writing s.b1 and so on is tidier than this-> on every term, and it reads the same as SaturatorBandPass::Step.

The arithmetic order has to stay exactly as it is: the b1·x1 term first, then b0·input, then the rest, all divided by a0. Otherwise the double results drift in the last bits. A test should pin that PostFilter gives bit-identical output to before on a random signal. It should also check that the StereoSample instantiation matches two mono runs channel for channel. That depends on StereoSample arithmetic matching double per lane, which is probably true but still needs a look.